Several test fixtures copy the same steps to walk the program from the menu through the worked paystub's dialogs, and then press Next on the entry page to reach the comparison worksheet. The lost-file and database-fault tests each carry this code inline. The walk should be written once and shared, so that a change to the dialog sequence is fixed in one place and the fixtures stay short.

In the LostFileClicks setup I start the program, then open a ModalAnswerer primed with expect_worked_paystub and click lblnet on frmnewmn. I settle for up to 30000 ms until the answerer is done. A second answerer handles frmerror1 (cmdyesno_1) and frmnewnt (cmdnoteok) after a click on Cmdnewwork on frmcur, and I wait up to 20000 ms for frmcursheet to be on top. DatabaseFaults has the same two blocks, one in its setup and one in toWorksheet. The copies can drift apart. I will move both steps into the program_road namespace beside expect_worked_paystub, as enter_worked_paystub and next_to_worksheet, each taking the Program.

The helpers cannot use the fixtures' page() and top() shortcuts. They have to go through program.pages.page and top(program) instead, which means the shared header also needs Settle and Controls included. The helpers use ASSERT, and an ASSERT only returns from the function it fails in. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE; otherwise the setup would carry on after a failure, for example on to QFile::remove. The timeouts, the click points and the problems message stay as they are, so the tests should behave exactly as before.